The command-line converter reaches into the session's internals: it configures the recorder, reads the file reader's outcome and checks the document with the MIDI writer itself. Now that the session owns the program's behaviour and hides its parts, the converter should only issue commands and read state through the session, like the window does.

Today convertOne calls session.recorder().setAlignOnsets, then session.startConversion(input, false) and compares it to StartResult::Started. After waiting, it reads session.reader().outcome() and passes session.document() to SmfWriter::checkDocument. The session header is being reworked so its members sit behind a private Parts object and it no longer exposes recorder(), reader() or document(). So this code must use session-level commands instead: setAlignOnsets on the session, convert(input) returning a bool, conversionOutcome(), and documentRefusal(), which wraps SmfWriter::checkDocument on the owned document. I keep the converter's flow as it is: DecodeFailed still writes nothing, a refusal is still reported through host.message, and the result is still Failed when an error was shown and NothingRecorded otherwise.

Session.h now forward-declares SessionDevices and ConversionOutcome, so this file has to include session/SessionDevices.h and audio/WaveFileReader.h itself, probably for the enum's definition. The new convert also closes any open document and resets the transport, which is harmless here because the converter has none. A test should check that a broken decode still writes nothing and that an empty recording still gives NothingRecorded.